The network manager reaches into the process-wide core singleton for three things. The first is the pen's settings, which supply the URL scheme and the server's host. The second is the run's temp folder. The third, through the server paths, is the hardware facts. Because of this, the manager can't be built or tested without the whole core being up, and its dependencies are hidden. The core is being split into separate pieces for settings, run folders and hardware facts. The network manager should take those pieces explicitly when it is constructed and read everything from them, with no change in behaviour.

Today `TNetworkManager` has two constructors. One is a default constructor that forwards `Config()`, and the other takes only a `Config`. At runtime it calls `TCore::instance()` in several places. `tempFolder()` falls back to `TCore::instance()->tempFolderPath()` when `mConfig.tempFolderPath` is empty. `urlScheme()` reads `TSettingKey::URLScheme` through `getSetting` and compares it against `TCore::settingDefault`. `serverUrl()` sets the authority from `TSettingKey::Server`. The header comment on `tempFolderPath` also points at `TCore`. `TCore` is being broken apart into `TPenSettings`, `TRunFolders` and `THardwareFacts` (plus `TLanguages`), so these calls have nothing left to target. Even apart from that, a singleton lookup inside a network class makes it awkward to test.

I'm choosing constructor injection by reference. Both constructors take `TPenSettings &`, `TRunFolders &` and `THardwareFacts &`, and the short one forwards to the one that also takes a `Config`. I store the three as reference members (`mSettings`, `mFolders`, `mHardware`) next to `mConfig`, declared before it, and the init list keeps that order. I considered putting them into `Config` as pointers, since `Config` already carries optional pointers like `meteredSource`. I decided against it because these three aren't optional: a null would leave the URL builders with nothing to read. Taking references makes them mandatory at every call site. The default constructor goes away. I'm passing the hardware facts now because the server paths carry the serial number from there. Within this file only the member is stored, and the paths that use it probably need a look elsewhere. The static fallback becomes `TPenSettings::defaultValue`, and `mSettings.value(...)` replaces `getSetting`.

Behaviour has to stay exactly the same. An empty or unknown scheme still falls back to the built-in default, logging a non-empty bad value through `mRejectedScheme` only when it differs from the last one logged. An empty value still isn't treated as a choice. `mConfig.tempFolderPath` still takes precedence over the run's folder. The lifetime matters: the settings, folders and hardware objects must outlive the manager. Whoever owns the manager, probably the application set-up, has to create those three first, and every place that constructs a `TNetworkManager` has to be updated to pass them. The include of `tcore.h` is replaced by the three new headers, and the header gets forward declarations.

Tests should build the manager against local settings and folder objects. They should pin down that `serverUrl` takes its host from the settings' `Server` value. They should check that "HTTP " with a trailing space is normalised to "http". An invalid scheme should fall back to the default and be logged only once. An empty scheme should fall back without logging. An empty `tempFolderPath` should yield the folders object's temp path, and a set one should be used as given.